Creator1 keeps its OMAccess pointer under hand-written reference counting, and in create() it deletes the variable list that head->giveVars() hands back by hand. The evaluators it works with (NaiveEval, PrSemiNaive) are moving to owning handles, so this class is now the odd one out. Manual incRef/decRef and delete calls are easy to get wrong: one missed release leaks, and one extra release leaves a dangling pointer. Creator1 should hold what it owns so that release happens automatically, and its behaviour (isOk, tracing, the insert expressions it builds, the ground check in create) should not change.

Creator1 holds `access` as a raw OMAccess pointer. isOk() tests it against nullptr before calling access->isOk(). planPass() treats a null access as "traced". Every transpose overload that builds an insert expression (ObjPredInsertExpr, IsaInsertExpr, PropInsertExpr, PathInsertExpr, both the method-type form and the arithmetic-operator form) passes that raw pointer straight into the constructor. In create(), giveVars() returns a VarList the caller owns. The code reads whether it is null or empty and then calls delete vars by hand. That works only while nothing between the two statements can leave early.

The companion changes show where the project is going. NaiveEval now builds Ref<Matcher> and Ref<OMAccess> with share/adopt and drops the incRef/decRef pairs from its constructor and destructor. PrSemiNaive holds its delta tables in unique_ptr. I want Creator1 to follow the same pattern. The access member becomes an owning handle, probably Ref<OMAccess> to match NaiveEval. Whatever reference counting Creator1's constructor and destructor do by hand for it then goes, and those bodies and the member declaration in the header need to change as well. The VarList from giveVars has a single owner, so a const std::unique_ptr<VarList> is the natural fit. It also keeps the ground test unchanged, because comparing a unique_ptr to nullptr and calling empty() through it read the same as before.

Wrapping the call sites in an intrusive handle does not change what the insert expressions receive. They still get a plain OMAccess*, now through access.get(). I am deliberately not changing their constructor signatures here. Whether those classes take their own reference to access still needs a look. If they do, they keep doing it. If they don't, they keep borrowing, and that is fine as long as Creator1 outlives them, which was already the assumption before. For the null tests I switch to boolean conversion (`access &&`, `!access`), since that reads naturally on a handle and means the same thing.

There are a few edge cases. Access can be null: isOk must still return false, and planPass must still treat the pass as traced. Head can be null, so giveVars is never called, the unique_ptr holds null, and the head counts as ground. giveVars can also return an empty list, which likewise counts as ground. In every case the list is freed at scope exit, including any later early return in create(); the old code had already freed it right after the ground check, before any of those. The PropInsertExpr line gets long enough that I wrap it, and that is formatting only.

A test should pin down a few things. isOk() is false with no access and follows access->isOk() otherwise. create() treats a null head, a head with no variables and a head with variables the same way as before, so ground entries are keyed with empty Columns. Each transpose path still hands the same OMAccess to the expressions it builds. Running under a leak checker across construction and destruction of a Creator1 with and without access would catch both a leaked OMAccess reference and a leaked VarList.